Formatting a number with a pattern that has many decimal places (more than about twenty `0` or `#` after the point) breaks the number formatter. A fuzz target hit this. Such patterns should simply print the value followed by the requested zeros, with optional `#` places dropped, instead of failing.

The formatter computes 10^casas for the number of decimal places the pattern asks for, then rounds using it. Once casas goes past roughly twenty, that power overflows the integer type. It ends up as zero, so the rounding divides by zero. The fix caps the scale the rounding works at. Any further places the pattern demands past the value's real precision become literal trailing zeros, so no power of ten is built that the type cannot hold. The alternative, switching to floating point for large scales, would bring rounding noise into exact money values.

The test should cover a Money value with 60 mandatory zeros ("2.5" becomes "2,5" plus 59 zeros). It should cover a small negative value under a thousands-separated pattern with 40 zeros, where the sign and the "0," prefix are kept. It should also cover an integer with 30 optional `#` places, which must print just "7".